Storing a data record currently changes the program's shared state as a side effect. It leaves the file path and the finished record text behind in the shared object, which lives for the whole run, and the setting-file writers likewise use a shared record buffer. Other code can then read stale values, and no one can tell from a call what state it touches. Storing should read the state and write only the file. Callers that need the month's data file path should be able to get it directly. File behaviour and failure reporting must stay as they are.

Today StoreDataRecord takes Declarations by mutable reference. It sets d.FilePath to the month's data file, opens that file, and hands the whole object to WriteDataRecord. WriteDataRecord builds the record with BuildDataRecord, stores it in d.DataRecord, and then writes it. Neither field is needed after the call. They are working buffers kept in long-lived state, and the header comment has to warn that the call sets them. The same pattern shows up in SaveChannelParameters with d.RecordBuffer. The shared struct is also being reorganised, with the set-up fields moved under SetUp, so CheckStorageDue now has to read d.SetUp.StorageRate.

I plan to make StoreDataRecord take a const Declarations&. WriteDataRecord will take only the record text and the file, and the caller builds the text with BuildDataRecord(d) and passes it in. I could keep a mutable buffer and simply stop exposing it, but that keeps the hidden coupling. Passing the value makes each function's inputs explicit. The path becomes a small pure function, DataFilePath(d), built from DataFolderPath(d.AppFolder) and DataFileName(d.ScanDate). It is declared in the header so anything that used to read d.FilePath after a store can compute the path instead. Those readers still need a look across the project, because FilePath and DataRecord disappear from Declarations. DataFolderPath now takes the app folder rather than the whole object.

The order of writes stays as it is: record first, then sync, then count, so a power cut never leaves a count that names a missing record. Failures are still reported through ReportFailure. A test should pin down that a store leaves the Declarations untouched. It should also check that DataFilePath matches the file actually written for a given ScanDate. The existing fault tests still need to pass: the record and count must be correct after success, and a consistent file must remain after a failure.